Exporting the daily tasks to a CSV or HTML file builds the whole combined list as a copied table, then builds the entire file contents in memory, and only then writes them. For a large store this means several full copies of the data sit in memory at once, and export gets slow. Export should read the tasks straight from the store and write the file progressively, producing exactly the same bytes as today. The benchmarks should measure that real export path.

Today the benchmark helper exportStore follows the old export command. On each iteration it fills a fresh Grid with TransfertoGridPrint, which copies every cell of the store into a print grid. It then hands that grid to a writer lambda that returns the whole CSV or HTML as a QByteArray, and passes that to WriteExportFile. That is one copy of the store's text plus one full buffer of output. The export command is moving to a CombinedList, which keeps the store reference and row and date indices and serves cells on demand. It is also moving to SaveTaskListCsv and SaveTaskListHtml, which write through a one-megabyte chunked sink into an atomic file. The benchmark should time that path and not the old one, or it measures code the command no longer runs.

So I rename the template parameter to Save and make it take the list and the output path. The loop builds a const CombinedList from s.store->grid() with the same range, filter and format settings. The row-count check stays as it is: the list should hold every task plus the header row. The lambdas forward to the save functions, and the HTML one keeps the same header colour. The byte-for-byte equivalence, including output that crosses several chunks and a refused write that keeps the old file, is pinned in the export tests. That leaves the benchmark responsible only for timing and for the row-count sanity check.